The `bvtool model` command converts an OBJ file into a packed model. It quietly writes an empty model when the input has no faces. That happens when the file is empty or holds only points and lines. It also happens when the file was saved as UTF-16 or has NUL bytes, because those files parse as nothing useful. The resulting model then draws nothing, and nobody is told why. The command should refuse these inputs, write nothing, and exit with status 2. The message should say what is wrong, for example the encoding, or what the file held instead of faces.

Today `tool_model` reads the whole file into a string and passes it to `obj_parse`. The parser collects positions, texcoords and normals and turns faces into corners, three per triangle. It ignores every line whose keyword it does not know. The command fails only on a usage error, a read error, a parse error, or more than 65535 vertices. So if no `f` lines are recognised, `d.corners` ends up empty and the model is written anyway. That is the silent output I want to stop.

There are two different reasons a file ends up without faces. The first is encoding. A UTF-16 file has a NUL after or before every ASCII character, so `text.c_str()` stops almost at once and the parser sees almost nothing. I will check the raw bytes before parsing. A byte-order mark of FF FE or FE FF gives the answer straight away. Without a mark, I count NULs at even and at odd offsets. NULs only at odd offsets suggest little-endian, and only at even offsets big-endian. NULs at both mean the bytes are not text at all. A UTF-8 byte-order mark is different. It is harmless apart from hiding the first keyword, so I strip those three bytes and go on rather than refuse the file.

The second reason is real OBJ content with no surface, such as point clouds and polylines. To say what was found I need counts. I will add `points` and `lines` fields to `ObjData`. For `p` I count every index token on the line, since one `p` line can name several points. For `l` I count one per line. The message then lists the non-zero counts of vertices, texture coordinates, normals, points and lines. Because `ObjData` now has plain integer members, it must be value-initialised with `= {}`, or those counters start as garbage.

An empty file, or one holding only whitespace, gets its own wording: "the file is empty". I test this on the text itself, because a file with only comments is not empty and would then report no vertices, points or lines. I considered leaving everything to the generic "no faces" message. The separate encoding check still earns its place, because telling a user to re-save as UTF-8 is much more useful than "found 0 vertices".

All of these refusals return 2, not the 1 that `tool_fail` usually implies. That separates "your input is not a model" from a usage or I/O error. Each one returns before any output file is opened, so nothing is written. The `--help` text has to mention these refusals and the exit status. I use `std::pair` for the count table, so `<utility>` is needed. Other callers of `ObjData` or `obj_parse` probably do not exist, but that is worth a quick check.

Tests should cover several inputs. A UTF-16LE file with a BOM and one without should both report little-endian, and a big-endian file should report big-endian. A binary file with mixed NULs should report "not text". A UTF-8 BOM file with faces should convert normally. A file of `v` and `p 1 2 3` lines should report "3 points". Empty and whitespace-only files should get the empty message. In every refused case the test should confirm exit status 2 and that no output file exists.